The alphabet loader and the recording loader each have their own code for picking a format from a file's ending. Both find the last dot, check that no slash follows it, and lowercase the ending. Having this twice invites the two to drift apart. I want one shared way to read a path's ending, so that both loaders treat paths identically.

Today alphabetFormatOfPath finds the last '.' in the path. It gives up if there is none or if a '/' comes after the dot, since then the dot sits in a directory name. Otherwise it copies the text after the dot and lowercases it in place with std::tolower. recordingFormatOfPath does the same check, but lowercases through a private helper named lowered. The two agree now, but a fix to one, such as backslash separators, would not reach the other. I'll pull the logic into one function in its own io header that returns the lowercased ending. Both format functions will compare against it. The recording file then loses lowered and its <cctype> include.

For a path with no usable ending, I'll have the helper return an empty string instead of nullopt. No format matches empty, so both callers still return nullopt. A test should pin down that "a.JSON" maps to Json, that "dir.json/file" and "file" give no format, and that "x.Txt" gives Csv for both alphabets and recordings.